Decoding replay row packets spends much of its time in plumbing rather than real work. Each JSON body is parsed in a way that copies every row string out of the input. Row texts are then scanned one separator at a time. Every number goes through the general integer conversion, and ladder fields build a substring for each value. Replay throughput matters, so this path should be faster. The decoded records must stay exactly as they are today, including how odd ladder values are read and when a packet fails because a value is out of range.

Today `Parse` calls rapidjson's `Parse` with the body pointer and length. In that mode the document allocates its own copy of every string, and every row text is a string. `Split` loops over `std::string_view::find` for the separator and pushes substrings. `I64` always defers to `Utils::StringToInt64`. `FillLadder` also uses `find('|')` and `substr` for every slot before converting. For bodies with many rows and ladders of several values each, the string copies and per-value overhead add up.

For parsing, I plan to copy the body once into a `thread_local` vector, add a NUL terminator myself, and call `ParseInsitu`. The row strings then stay where they are in that buffer and nothing is copied a second time. Copying first is required because the body is `const char*` and in-situ parsing writes into its input. The copy also means the parse still reads exactly `length` bytes. The cost is lifetime: the document's strings now point into a per-thread buffer and become invalid on that thread's next `Parse`. I still need to check every caller to confirm that no string views from one body are kept past the next parse, and that `Parse` is never called again while an earlier document's rows are still being decoded on the same thread.

For `Split`, a plain byte loop would help a little. A word-at-a-time scan helps more for long rows. I xor eight bytes with the separator repeated in every byte, and then `(w - ones) & ~w & highs` flags the zero bytes. Borrow propagation can only create false flags above a true zero, so the lowest flag, found with `__builtin_ctzll`, is always a real match. After a hit, the scan restarts at the next byte. That lowest-byte mapping assumes little-endian loads through `memcpy`, and the targets probably all are little-endian, but it is worth confirming. A byte tail handles the last fewer than eight bytes, and the final field is always emitted, so empty text still gives one empty field, as before.

For numbers, the common field is plain digits. A small `PlainDigits` reader accumulates digits and accepts a run of 1 to 18 of them, because 18 digits cannot exceed the int64 range. Anything else goes through `StringToInt64` unchanged: empty text, signs, spaces, trailing characters and 19 or more digits, which includes `INT64_MAX`. Digits past the eighteenth may wrap the accumulator, but that value is discarded. `I64` takes the fast result only when the digits run to the end of the text, so `StringToInt64` still gets the final say on anything unusual.

In `FillLadder` I walk pointers instead of building substrings. If the digits end at the field end or at `|`, that value is taken directly. Otherwise `memchr` finds the next `|` or the end, and the whole piece goes to `StringToInt64`. The loop stops once the field end is reached, so unfilled slots keep whatever `dst` held, as before. An empty field or an empty slot between two bars fails the fast path, reaches `memchr` with a zero length or a bar at its first byte, and converts the empty piece through the general rule.

The test should lock in ladder behaviour across both paths in one field: " 7", "-3", "12x", `INT64_MAX`, an empty slot, and "+4". The expectations are 7, -3, 12, `INT64_MAX`, 0 and 4, with the remaining slots 0. A separate row with a 20-digit value must still fail the packet with -90. The existing stock ladder and short-row tests should keep passing unchanged, which covers `Split` and the in-situ parse indirectly.